Two delay-line readers, the single-sample interpolated read and the constant-delay run read, each work out on their own where a read falls in the ring: the wrap below zero, the clamp to the last slot, and the fractional part. The two copies could drift apart. That would make a delay read a block at a time stop matching the same delay read sample by sample. The calculation should live in one place so both readers agree exactly, with their output left unchanged.

Right now readLine and readConstantDelay both take double(newest) minus time. If that is below 0.0 they add length. They truncate to a uint32_t index, clamp it to length - 1 when it reaches length, and take the float fraction from position - index. readConstantDelay then steps index forward per frame, handling index + 1 == length by reading samples[0]. readLine does the same with a single next index. The engine tests compare pass-wise rendering against frame-by-frame rendering with EXPECT_EQ, so the two paths have to produce bit-identical values. Keeping the position maths duplicated invites a small edit in one copy that breaks that.

I'll factor the position logic into pointBefore, which returns a small LinePoint holding index and fraction, and have both readers call it. readLine can bind the result as const. readConstantDelay needs a mutable index because it advances it in its loop, so it takes the result with a non-const binding. I'd rather not make readConstantDelay call readLine per frame, since that would redo the double subtraction every sample, and the run loop exists to avoid that. The clamp and wrap stay exactly as they are, so the float fraction is computed the same way. The existing equality tests for pass-wise and frame-by-frame modules already pin this down, and they should keep passing with block sizes 512 and 100.